The page views' comms window never fetches page files from the logger. Download requests are dropped, and queued paths are kept but never used. Pages that show pictures stored on the logger therefore never get them. The files should be downloaded into the net cache folder, and the views should refresh once each file is complete.

Today CCommsWindow handles kCommsDownloadMessage by doing nothing. For kCommsQueueDownloadMessage it only appends the path to queuedDownloads_. To make real downloads the window needs things it cannot get right now through its services interface. It needs the page document the logger serves, so it knows whether there is anything to fill. It needs the folder where fetched files should be written. It also needs a way to say that a file is complete, so the application can refresh the matching web icon. I am adding these to CommsWindowServices as virtuals with harmless defaults: a null document, an empty path and a no-op notification. The tests' service struct and any other implementers then only override what they use. PageCommsShellServices will supply the real values.

The notification has to come only after the file is whole on disk. That way the views never reload a partly written picture. An empty folder and a null document both have to mean "do not download", and the window has to check for them. Tests should pin that files appear in the given cache folder. They should also check that a missing document stops the queue, and that timeouts or a host change drop pending downloads.